Refunds and sales now write receipts through one shared builder, and refund receipts gain a title and original-receipt line. The customer-sale test reads the cashier line at a fixed row, so any header shift breaks it. It should check receipt content instead.

In saleWithCustomerMakesOneDocument the receipt file is split on CRLF, and the test asserts that row 6 is exactly "Kasiyer: KASA SORUMLUSU" and row 7 starts with dashes. This pins the whole header's line count. The receipt text is about to be shared with refund receipts, which carry an "İADE FİŞİ" title and an "Orijinal Fiş" line. Change rows are also added to sales. So the header's layout probably moves, and the fixed indexes would fail for reasons unrelated to what this test is about.

I'll locate the cashier line with indexOf and require it to be found past the first row. Then I check its neighbours: "Fis No: FIS-1" just before it and the dashed rule just after it. That keeps the "one layout" claim without counting rows. The test's real point is that the customer appears on the invoice document and not on the receipt. I'll assert that outright by checking that "Ayşe" appears nowhere in the joined receipt text.